Two waveform window test files each carry their own identical copy of the helper that pulls the one hh:mm:ss clock time out of a text and dates it today. Keep a single shared copy in the test fixture header, so both tests read times the same way and a fix lands once.

Today one test file defines clockTimeIn inside an anonymous namespace. The other defines it inside an anonymous namespace. Both bodies are the same: a QRegularExpression looks for a word-bounded \d\d:\d\d:\d\d. If there is no match, the helper returns a null QDateTime. If there is a match, it pairs QDate::currentDate() with the captured time parsed as HH:mm:ss. Each file includes QRegularExpression only for this. The WfViewFixture namespace already gathers the helpers these tests share, a module configuration with named channels and frames, so this one belongs there too. The alternative is a new shared test source or library, which seems more than two callers need.

I put it in the header as an inline function, so including the header in several test files does not break the one-definition rule. The header now needs QRegularExpression and QDateTime. Each test drops its local copy and that include, and takes the helper by name with a using declaration for WfViewFixture::clockTimeIn. Behaviour does not change, so the existing assertions that use the helper should still pass as they are. The fixture's leading comment also gets a note on the new helper. One thing for a test to keep in mind: a time read close to midnight still takes today's date.